The batch locker should report each file's result (input, output, status, reason, warnings, timing) as JSON. The info output already escapes JSON strings, but only for itself. Both outputs need one identical escaping, without keeping two copies that can drift apart.

Today this file has its own JsonString in an anonymous namespace. It escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every other byte passes through raw, so UTF-8 text stays as it is. Because it is file-local, the command-line batch code cannot reach it. That code now needs it to build one JSON line per locked file, and it also needs a way to write the warnings as a string array.

I could copy the function into the batch code, but two escapers would drift. So I'm moving JsonString, with its behaviour unchanged, into a shared header in namespace pdflock that both files include. Calls here keep the same name, and this file now just includes that header. The build probably needs the new source added, which I still need to check. A test should pin down that each special character and a control byte such as 0x01 or 0x1f escape exactly as before, that multibyte UTF-8 comes out untouched, and that the --info output doesn't change.